Saving a design whose outlines carry large data uses far more memory than it should. The save thread first encodes the whole document into one binary property list in memory, copying every large data value into it, and only then writes that buffer to the file. A document of large outlines therefore sits in memory twice at the moment of saving. The file should get the bytes as they are produced, with large data taken from its own storage. The saved file must stay byte-for-byte identical. Oversized documents must still be refused and still report their size. A failed write, such as a full disk, must still leave the old file in place.

Today `BinaryWriter::write` sizes a single `QByteArray` to an upper bound before it writes anything. That bound counts the header, the scalars, `m_blobBytes`, ten bytes for each container, the references, eight bytes for each offset and some slack. Everything is then laid into this one array: each blob's bytes are memcpy'd in after its marker and count, and at the end the array is truncated to what was written. The design-file thread in `RectsView::writeDesignFile` calls `PropertyList::toData` on the tree, checks the result against `MaximumSize`, and writes it to a `QSaveFile`. So the outline data lives in the tree and again in the encoded array, and the array is then handed to the file. The blobs are the only part that can be large, and they are the part copied for no reason.

I want the writer to hand its output to a sink in pieces. I'll make `write` a template that takes a sink callable and a reserve callable. The buffer it fills now holds only the small material, so its bound leaves out `m_blobBytes`. When the writer reaches a blob, it first flushes whatever has built up in the buffer and then passes the blob's own `constData()` straight to the sink. Offsets into the file can no longer be `p - begin`. They become `handed + (p - begin)`, where `handed` counts every byte already passed on. This applies to each object's offset and to `tableOffset`, and that in turn decides `offsetSize`. The overflow check still compares `bound + m_blobBytes` against half the `qsizetype` maximum, so the refusal threshold does not change.

I'd rather not add a second encoder that writes to a `QIODevice`. With one template, `toData` and the streaming path cannot drift apart. The existing `QByteArray` overload becomes a thin wrapper: it reserves `bound + m_blobBytes` up front and appends each piece. Because it only appends, the result has exactly the written length and needs no truncation. The scratch buffer comes from `std::make_unique_for_overwrite`, so nothing is zeroed that is about to be overwritten.

`PropertyList::writeBinary` puts a device behind the sink and adds a `limit`. The size has to be known even when the file is not wanted, because the save path reports it in its message. For that reason every piece is counted, and a piece is only written while `total + size <= limit`. `total` only grows, so once a piece is skipped, every later one is skipped as well. The device therefore holds a prefix of the whole file, at most `limit` bytes long. A limit of -1 writes nothing and still counts everything. If the device takes fewer bytes than it was given, the sink returns false, the writer fails with "could not be written", and `writeBinary` returns -1 without replacing that message. An encoding failure, or a total of zero, gets the "could not be encoded" message instead. A zero-length blob becomes a write of size 0 and should not count as a refusal.

The save thread changes to match. It opens the `QSaveFile` first and passes `MaximumSize` as the limit, or -1 if the open failed, so the size is still learned. It disposes of the tree afterwards and commits only when the file opened and the size is above zero and no larger than `MaximumSize`. In every other case it cancels, and the old file stays. An oversized document may leave a partial temporary file behind, but `cancelWriting` discards it. The header needs a forward declaration of `QIODevice`.

The test should build a tree with data values large enough to cross buffer flushes, for instance 70000 and 300001 bytes. Streamed to a file, the output should equal `toData`'s bytes and should read back through plistutil as the same tree. The test should also try limits of -1 and 0, one small limit, one equal to the first blob's size, half the whole, and one byte short. For each, the return value should be the full size, the buffer should not exceed the limit, and the buffer should be a prefix of the whole. Finally, writing to `/dev/full` should return -1 and set an error.